Importing and exporting large exchange files is slow. The import's whole-file check converts every number and text only to throw the values away, and the export hands the device one small write per line. Both should go faster without changing which lines pass or the bytes written.

Right now ConvertExchangeFields always produces full values. The import's check pass in RunImport converts each field of every line, and that pass only needs to know whether the line converts. ExchangeWriter::endLine writes each line to the device as it ends, and CreateFile opens a buffered QSaveFile, so every line costs a device call plus a copy. I want to add a checkOnly parameter, defaulting to false, so existing callers stay the same. In check mode the fields are checked alike, but only dates are converted; numbers and texts come out typed with no value. Dates probably still need converting because the check reads them.

For the writer, endLine collects lines into blocks, and a new flush() hands over the last one. Every writer must call flush, so WriteExchangeFile becomes a thin wrapper that flushes and throws when that fails. The file can then be opened Unbuffered. The fuzzer should pin down that check mode accepts exactly the lines full conversion accepts, and a test should compare written bytes with and without blocking.